The system monitor reads this computer's counters one way and every other computer's another way. Local counters are read directly on each tick, while remote ones go through a link and are charted when they answer. Two sampling paths have to be kept in step, and local counters miss the link's failure and no-answer handling. Every computer, this one included, should be sampled the same way over its link. Local values should still appear on the same tick, and the chart should look no different.

Today `applySettings` splits the series. Paths with an empty computer name go into `m_paths` and `m_localSeries`. The rest are grouped per computer in `m_remotes`, each with its own link, paths, series indices, ticket and failure text. `sampleNow` pushes `m_sources.local().sample(m_paths)` straight away. It then walks `m_remotes`: it asks where no ticket is outstanding, and otherwise pushes a row of nullopt values as a gap. The local case is simply a special branch. The browser dialog is being moved to ask this computer's link for the empty name in the same way, so the monitor can do the same.

I'll drop the local branch and key one map, `m_computers`, by name, with the empty name meaning this computer. Every entry gets a link from `m_links.link(name)` and a watch that rebuilds the legend. `Remote` becomes `Computer`, `RemoteAnswer` becomes `Answer`, `askRemote` and `remoteSampled` become `ask` and `sampled`, and `m_remote` becomes `m_links`. That way nothing in the names still implies "other computer". `m_sources` stays because the properties dialog is still given it. I'm choosing this over keeping a direct local read beside the links, because the point is a single path.

This computer's link is expected to answer at once, probably inside the ask call itself. So `ask` must record the ticket before handing over the callback, or the answer would be taken as stale. I still need to check that. The link for the empty name also has to come from `RemoteComputers`, which needs checking. A test should cover three cases. A monitor with only local counters gets values, not a gap, on the first `sampleNow`. Mixed local and remote series land in the right indices. A changed set of settings drops an answer that arrives under an old ticket.